The fast path in date_parts that reads a server-sent "yyyy-mm-dd" date goes over the same eight characters twice. It checks each group for digits in one pass and converts them to numbers in a second pass. This is a hot spot when many date columns are fetched. The date should be checked and converted in one pass, with the same results as today: the same accepted inputs, the same part values, and the same fallback to the general search when the text does not match.

Today date_parts tests the length, the two '-' separators, and then calls digits_at for the ranges [0,4), [5,7) and [8,10). Only when all of these pass does it call digits_value on the same three ranges to build the year, month and day. So every date in the common server form has its characters read twice through two loops with from/to bounds. The widths are fixed and known at each call site, so the loop bounds could be compile-time constants.

I plan to merge the check and the conversion into one templated helper that takes the width as a parameter N. It subtracts '0' from each byte as an unsigned char and treats any result above 9 as not a digit. That one comparison covers both ends of the range, because bytes below '0' wrap around to large values. The helper writes its output only on success and leaves the value untouched on failure. I considered keeping digits_at and making digits_value faster instead, but a single pass removes the duplicate walk outright. Fixing N lets the compiler unroll the loop.

The caller now parses into locals, year, month and day, and copies them into part only once all three groups succeed. This keeps part unwritten when the fast path falls through to the search. The short-circuit && order still protects the reads: the length check comes before any index up to 9 is touched. I should check whether digits_at or digits_value has other callers in this file before removing them.

Tests should cover:
- "2024-03-07" giving parts 2024, 3, 7 and returning 3;
- a non-digit in each group falling back to the general path;
- bytes such as '/' or ':' next to the digit range being rejected;
- high-bit bytes not being taken as digits.